When a group fails to pack, the builder either stops without a word or reports "File … changed while packing group …" whatever really went wrong. A full disk or a broken temporary file, a source file that cannot be read, a package grown too large, and a file name the ANSI code page cannot hold all end up silent or with that same misleading message. A source folder that holds the build's own temporary files also lists them as content. Each of these should stop the build with a message that names the real cause and reports a matching error code.

Today WriteGroup lists the source folder twice with FindFirstFileA on folder plus "*.*". WriteEntries writes one entry per file into a temporary list file, and WriteData appends each file's data after the entries. Most failure paths just return false. That covers a TempFile that cannot be created, a list file that fails to open, a failed fread of an entry, and the final AppendFile of the list into the body, whose result is compared only against kDone. The fwrite of each entry is not checked at all. In WriteData, a name mismatch, an AppendFile failure of any kind and a size mismatch all share one condition, so a read error or a full disk produces "changed while packing".

The AppendResult enum now separates kCancelled, kReadFailed, kWriteFailed and kTooLarge, and ShowAppendFailure and ShowTempFileError exist for these cases, so I can give each case its own message. In WriteData I check the name match first, then take AppendFile's result on its own. kCancelled returns quietly. Anything other than kDone or kMissing goes to ShowAppendFailure with the file's path. Only kMissing or a size that differs from the entry still means the file changed. The run-pack writer uses the same order, and this file should match it. Every temporary-file step reports through ShowTempFileError: creating the list file, opening it for write and read back, each entry's fwrite, the fflush/ferror check, and the fclose. At the end of WriteGroup, kMissing on the list file is a temporary-file fault, because the list file was just written. Other failures go to ShowAppendFailure under the group's name. A size that does not match the expected total gets its own "Group … changed while packing" message.

File names are the subtle case. The ANSI listing shows a character the code page lacks as "?", so the later open fails and looks like a vanished file. Listing through the wide API would mean reworking the whole packer. A check before each name is written is cheaper: the name must pass package::IsPlainName and contain none of ?*<>|". A real name cannot hold those characters, so any that appear came from the conversion. The check runs in WriteEntries, before the entry is written, and reports kErrorFileName along with the folder, the name and the group. IsPlainName probably also rejects device names, which the message mentions, but I should confirm that.

The build's own temporary files are the other listing hazard. If a group's source folder is the temp directory, the list file and the body file appear in it. I'll have the build note each temp file it creates with NoteOwnFile, and skip any file IsOwnFile matches, together with directories, in both FirstFile and NextFile. That way both listings stay in step. To make this work, FirstFile and NextFile take the folder, not a pattern, and build the pattern themselves. The separate pattern string in WriteGroup goes away.

BuildCancelled is still checked in the WriteEntries loop and at the top of each WriteData iteration. After the loop, cancellation returns false without a message, kept separate from a flush error.

Tests should cover several cases. A name containing "?" or a device name must stop with kErrorFileName before any data is written. A list-file write failure must report kErrorTempFile. A file that shrinks between the listings must still give "changed while packing". A read error must not. Cancelling must show nothing. A group folder holding the build's temp files must pack without them.